Several windows read one dog from doggies.dat in their own way. Some do not check for number 0, a number past the end of the file, or an erased slot. Every caller should get the same answer: the live dog, or a blank record. The list loader's documented side effects on shared state should also be accurate.

Right now RegisterWindow keeps a private liveDoggie helper. It returns nothing for a number of 0 or less, for a number past dogs.count(), or for a record with ID 0. JournalWindow::readDoggieName and DogRegisterWindow::imgErase_Click instead open a RecordFile and read the record number directly, with no check against the end of the file or for an erased slot. The header also claims that load leaves the working DoggieRecord holding the last record of the file, but load only collects names into a local list. So its parameter can become const SharedState&, and that claim goes. The lookup comment's "or the last record read" probably needs checking against its body too.

I'll move the helper into doggielist as dog(state, number), taking a const SharedState&. An optional is not needed: every caller wants a blank DoggieRecord when there is no dog. imgPrint_Click already falls back to one, and ID 0 already means "no dog". That lets pickedDogIsLive test ID != 0 and lets the other callers use the result as it is. Tests should cover number 0, a negative number, one past the count, an erased slot and a live dog. For every case except the live dog they should check that the blank record comes back with an empty Name.